Some pockets get a wrong offset path. It happens when a short side sits next to a hollow that is narrower than the tool. The short side is marked as consumed, so the sides kept on either side of it are joined directly. But those sides' offsets meet closer to the short side than the tool radius, so the tool would cut into the wall there. With a mid-side entry, it can even come down inside the wall. Elements that the tool still reaches must stay in the path. The "slope-into-hollow" and "ripple-wedge" pockets with a tool of 10 should then come out right.

Today MarkOffsetConsumed works from a work list, one element at a time. For each element it asks whether its offset is swallowed between its current neighbours' offsets, and there is a special rule for crossed-over antiparallel lines and for parallel steps. When an element is swallowed, it is unlinked from prev/next, its neighbours go back on the list, and kConsumedMark is written into its flags at once. The answer depends on the order of the work. An element can be judged against a neighbour that the offset itself will swallow later. In the slope-into-hollow case, the 0.6 side is consumed while the hollow's first side still stands beside it. Once the hollow goes too, the sides that remain on either side of the short side meet 4.992 from it, with a tool of radius 5. So the tool passes inside the offset of an element that was declared gone.

I don't want to rework the local test or try to find the "right" order for the work list. Instead I will check the result afterwards. After a full round, I look at each consumed element and find the nearest kept element before it and after it. I take the crossing of those two kept elements' offsets, searched near the consumed element's midpoint. If that crossing lies nearer the consumed piece than the offset, the element still limits the tool. I pin it and run the round again from scratch. Pinned elements are never consumed. Each round pins at least one more element, so I cap it at 8 rounds. The threshold is |offset| minus 1e-4, so a crossing that sits exactly at the offset distance does not trigger a pin.

This needs a few structural changes. Consumption becomes a lambda that resets gone, live, prev and next itself before each round, because a round must start fresh. The flag write moves out of the loop. Only the final round's gone set is marked, and the old flag bits above the low word are kept as before. I also add a guard of 64n+64 passes to the work-list loop so a round always ends. I need a distance from a point to a piece as drawn. For a line, that is the perpendicular distance inside the segment's span and the distance to the nearer end outside it. For an arc, it is the radial distance when the point falls inside its sweep by Along, and the distance to the nearer end otherwise.

Finding the kept neighbours takes one sweep each way over the indices, twice round for a closed ring so wrap-around is covered. For an open chain, an element with no kept element on one side gets -1 and is skipped. I skip the check when a == b, or when either kept neighbour is an arc. Next to an arc the path may go round a joint rather than through one crossing, so the crossing test would not mean anything there. I also skip it when crossing finds no meeting point.

The early return for the two-corner case earlier in the function is left alone. The return value is still consumed and live counts taken from the last round. If the 8 rounds run out, the last round's result stands, pins and all.

For tests I will add two kept jobs, both with tool 10, mid entry, the plain option, and mustRefuse false. The first is slope-into-hollow: a pocket whose slope runs into an R3 hollow drawn as six sides. The hollow's sides should be consumed, and the first side's path should end where it meets the far slope's offset. The second is ripple-wedge: the first 40 sides of the rippled 1000-gon, closed through the origin. There the short first side is consumed whole, and the tool must come down where the offsets of the sides before and after it meet. It must not come down at the foot on the short side's own offset, which lies 2.4 inside the wall.